When an import or file open runs short of memory, the importer should fail it with the insufficient-memory status (code 2), not let a std::bad_alloc escape or report a half-read scene as a success. The converter should then end the run as out of memory before writing anything.

Today the importer's open paths (PrepareFile, PrepareStreamInput, PrepareNativeStreamObject) and DoImport call the reader directly. A block the kit's heap refuses is not caught, and a std::bad_alloc from a standard container under the reader propagates out of the kit, which otherwise reports by status. Fbx7Reader also dereferences impl_ even when its allocation failed. I want one private helper in the importer header that wraps a step. It snapshots KitAllocationFailures, runs the step, turns bad_alloc into a noted failure, and if the count moved, it releases the reader and sets InsufficientMemory whatever the step returned. For that, DoImport's body has to move into a separate ReadDocument.

Counting failures, and not trusting the return value, catches refusals the reader swallowed. Wrapping each entry point avoids editing every allocation site. OpenInputFile must map the code back to std::bad_alloc. A test should refuse large blocks while a mesh with 4000 points is imported, expect bad_alloc, and check that no output is written.